The disconnect handler and the socket-error handler each restore the idle UI with the same five steps when no reconnection follows. Those steps are: reset the Connect button, re-enable it, restore the session controls, log a message and stamp the time. Keeping two copies invites drift. I want that "final disconnect" behaviour defined once, with no visible change apart from each path's own log message.

In TMainFrm, both CDisconnect and CError stop SISChecker. Each then checks whether auto-reconnect is off or TimerRecon is already active. If so, it sets Connect's text back to "Connect", enables it, calls SetSessionControls(true), logs a path-specific line and calls LogTimeStamp before returning. Only the log text differs. CDisconnect also calls protocol_.OnDisconnected() before that check, and that call stays where it is. I'm pulling the shared block into a private member, ShowDisconnected, that takes the log line as a QString. I also need to declare it in the class header next to SetSessionControls.

I'm not folding the whole handlers together. Their reconnect branches log different text and may schedule things differently. Only the terminal branch is truly identical. Passing the message as a parameter keeps the exact wording of each line unchanged. The order also stays the same: controls are restored first, then the log line, then the timestamp, so log output looks as it does now.

A test should drive both a disconnect and a socket error with auto-reconnect unchecked. It should then check that the button reads "Connect" and is enabled, that the session controls are idle, and that the correct message is logged.